The run-frame tests cover progress, Cancel, the end of a run and undo/redo, but nothing checks the two things the frame hands every effect: the store-to-byte arithmetic and the shared random sequence. Effect output depends on both. A byte conversion that rounds or clamps, or a generator that drifts from the C library's sequence, would quietly change results. So would a generator that hands out the same value twice when threads share it. I want tests that fix the conversion rule, the exact random sequence (single draws, reseeding and batch draws) and its behaviour when two threads share it.

StoreByte casts a long double to int64_t and then to uint8_t. That truncates toward zero and keeps the low eight bits, as the header comment's examples (-3 to 253, 260 to 4) say. The generator behind context.Random() is meant to reproduce the C library's rand, and effects rely on that for their results. Neither has a test in the run-frame suite. I am also moving the 3x3 toolkit off EffectContext. The kernel and neighbourhood members become free functions and constants, so the frame's header now describes itself as the run state, the progress protocol, the undo copy and the random sequence. This suite should cover those last pieces too.

For StoreByte I want cases that catch the likely mistakes. -0.9 must give 0, not 255, because truncation toward zero happens before the wrap. 11.999 must give 11 and 255.99 must give 255, which rules out rounding. 0.5 gives 0. -40 and 300 check the wrap in both directions, giving 216 and 44.

For the generator, comparing against std::rand is more direct than hard-coding values. An unseeded rand behaves as if srand(1) had been called, so a default-constructed instance should match 100000 draws after srand(1). Then I reseed both to 12345 and check batch filling. The batch sizes sit on either side of 15 and 1024, because the generator probably works in internal blocks and the boundary cases are where a fill would skip or repeat values. After each batch one single draw must still line up, so mixing the two ways of drawing keeps the sequence intact. This ties the test to a platform whose rand matches, which is presumably the one the project targets.

Effects may draw from one instance on several threads. That test cannot predict the interleaving, so it compares multisets instead. Two threads take 20000 draws each. The sorted union must equal the first 40000 values of a fresh instance, sorted. A duplicate or a lost value means an unguarded state update. The file now needs <algorithm>, <cstdlib> and <thread>.